The race test's child process currently lives in a separate helper function that sits far from the `main` dispatch that runs it. The helper's comment also talks about "`count` files" when no such parameter exists; the number is fixed at 20. The child's behaviour should read in one place where it is invoked, with an accurate comment, and nothing about what it does should change.

Right now, when `main` is called with five arguments and the first one is "race", it hands off to `race_child`. That function sets `testing::refuse_links` from the fourth argument. It then saves `race.pdf` twenty times into the given folder, each time with 200000 copies of the tag character, and returns 1 on the first error. The function has one caller and only repackages argv. Its comment mentions a `count` parameter that doesn't exist. Keeping it as a named function adds indirection without making anything clearer.

I'll move the body into the `argc == 5` branch of `main`. It will read `argv[2]`, `argv[3][0]` and `argv[4]` directly and note inline that this is one of the two processes in the race. The "refuse" comparison, the loop count, the payload size and the 0/1 exit codes stay exactly as they are. The parent side in `race` probably checks those exit codes and spawns the children with the same argument layout, so it needs no edits. The comment above `race` will say "20 files" so it matches the loop. Both the link and copy variants should still pass exactly as before.